Two comments in the debug form's source speak of "the design", meaning the original form designer layout. There is no designer file anymore: the layout is fixed in code. The wording misleads readers about where the sizing border and the default button texts come from, so the comments should describe the code as it is now.

The comment on SizingBorder calls it "the design's sizing border". ReadSettings, when DebugSettings::read returns nothing, notes that the buttons keep their "design texts". Both phrasings assume a visual designer file that defines the border and the button captions. In this code the border is a constexpr in an anonymous namespace. The button captions are whatever the form sets before ReadSettings runs. "Design" points a reader at a source that isn't there.

The fix is only to reword the two comments: "the fixed layout's sizing border" and "their default texts". No behaviour changes. SizingBorder stays 4. The early return when there is no file, or it can't be read, stays as it is. I could also rename identifiers, but nothing in the names mentions design, so the comments are enough. Other "design" mentions elsewhere in the project probably deserve the same check. There is nothing new for a test to pin down.